When a multipart upload holds a file input that the user left empty (filename="" and no data), the server treats that part like any other file and the request's status reflects it. Such empty inputs should be recognized, and an unchosen input beside a real chosen file should not affect the reply status.

Today FileReport records a refusal, an empty flag and the conflict policy, but nothing says a part came from an unchosen file input. HttpStatusOf returns 200 only when every file in report.files was stored, and otherwise the status of the first that was not. So a form with one chosen file and one left empty can answer with an error because of the empty part. I add two flags to FileReport. One is unchosen, for a part sent with filename="" and no data. The other is skipped, for an unchosen part that sits beside a chosen file. HttpStatusOf then counts stored or skipped files as fine. I keep the two flags apart rather than just dropping unchosen parts. That way, a request made only of unchosen inputs can still get its own status.

The detection is probably done by a scanner that watches the raw bytes as the exchange feeds them. After stream_->Finish(), ApplyOptionalInputs marks the reports by field name. Tests should pin down a few cases. A chosen file with an unchosen sibling gives 200. A lone unchosen input does not count as stored. A field with a real empty file (a filename but zero bytes) is not mistaken for unchosen.